The last book and reader numbers are kept in the user's settings, while the books and readers themselves live in the data folder. When the two don't match, a clean start leaves a lower counter as it is. This happens when a library is opened on a new computer or under another account, when the settings are older, or when a backup is restored. New books or readers are then proposed numbers that existing rows already carry. Every start, not only one after a crash, should raise both counters to the largest numbers stored, so no live number is offered again.

Right now the counters only catch up after a crash. When the journal of an unclean end is recovered, the start raises LastBuchNummer and LastLeserNummer to the recovered numbers. A clean start leaves a counter below the stored rows alone, and the current test countersCatchUpOnlyAfterACrash pins exactly that: it writes 0 to both counters, starts, saves, and expects the book counter to remain 0. That was meant to cover the case of a crash losing the last settings write. But the settings and the data folder can drift apart in many ordinary ways: the settings file is missing entirely, comes from another machine, or is simply older. In all of those the counter lags behind the rows, and the next proposal lands on a taken number.

The cause is that the catch-up is tied to the recovery path. I want the raise to happen at every start, after the tables are loaded, taking the largest stored Nummer for books and for readers. It should only raise and never lower the counter. Probably the crash-recovery code can reuse the same step, so there is one place that does it. Proposals in the entry windows and numbering in the import also need to stop landing on live numbers. Those are separate guards, and they still need a look alongside this one.

The edge cases are the four combinations of a clean end or a crash with a settings file that is missing or whose counters are behind. A missing file has to behave like counters at zero. A crash has to still win with the recovered, higher numbers.

The test becomes data-driven over those four rows. The first session stores books up to 12 and readers up to 7. In the crash rows, a second session adds rows up to 230 and 57 and crashes. For "none" I redirect the SettingsStore to a fresh file in the test directory; otherwise I set both counters to 1. The next start must leave 230/57 after a crash and 12/7 after a clean end. I finish with saveTables so the test ends cleanly.